The start-up flow's alerts (network failure, location services off, optional and forced update, no position, banned account) decide what a tap means in one central switch on the alert's tag and the button's position. Each answer sits far from the alert that offers it, the forced-update case fakes a button index, and the old-system GPS alert only quits because it falls through to a default branch. Reordering or adding a button silently changes behaviour. Each alert button should carry its own behaviour where the alert is built, with the outcome of every tap unchanged.

Today every alert in the root controller is built from a list of button titles, and all of them report back through one handler into alertView(alert, buttonIndex). That function switches on alert.tag() and then on the index. The network alert treats index 0 as quit and anything else as a retry of startup after kRetryDelayMs. Location services goes to answerLocationServices, both update alerts go to answerUpdate, no-position goes to answerNoPosition, and banned cleans the account and restarts. Anything else hits the default branch and quits. So the meaning of a button is spread across two places, and only the order of a title list holds them together.

That coupling already shows. The forced update alert has one button, so alertView passes 1 instead of the real index just to land on openSystemPage(true). The old-system GPS alert with its single kOk button has no case of its own and only quits because of the default. PhotoBrowser had the same kind of problem, comparing titles, and is moving to ChoiceOverlay::Action. ChoiceOverlay now offers addAction() and an owner, so that overlay carries the way to fix this too.

I want every alert to pass a list of ChoiceOverlay::Action pairs, each a title with a lambda that does the answer. showLongAlert, showAlert and presentAlert take that list. presentAlert sets the tag, calls setOwner(this), adds each action and marks the state Asking. The QXAlertView and AlertView are then built without titles: an empty list for the first, only title and message for the second. I still need to check that AlertView's remaining constructor arguments default the way I expect. I keep the tag, because the alerts still need to be told apart from outside, for example by the screen driver. The QPointer guard around the handler can go, since ChoiceOverlay promises that actions never run once their owner is gone. The alternative would be to keep the switch and swap indexes for title comparisons. That is just the pattern PhotoBrowser is leaving, and it would still split each answer from its alert.

Some answers are worth naming and some are not. The close/retry pair is used twice, once for the offline check and once for a generic sign-in failure, so it becomes networkAnswers(). The header documents it and marks it nodiscard. The body of answerUpdate's decline path becomes declineUpdate(), and the first-button path of answerNoPosition becomes retryPosition(). The other branches are one-liners, such as openSystemPage, showLocateView with the right tag, or quit, so they live inline. The banned alert's close runs cleanAccount and then the delayed startup inline. alertView and the three answer helpers leave the class, and the header stops forward-declaring ChoiceOverlay because it now includes its header for the Action type.

While I am in the file, signInEvent switches over QXAccountType values, so its parameter should be that enum and not an int. This is a small type tightening with no behaviour change, assuming the callers already pass the enum, which I should confirm.

Tests should pin that every alert offers the same titles in the same order as before, and that each title does what the old index did. Close quits and retry restarts on the network and sign-in-failed alerts. Settings opens the system page and the manual-city button opens the locate view with the location-services tag. Decline stores the ignore time and finishes, and update opens the store page on both update alerts. The old-system GPS OK quits, and banned close clears the account and restarts. Retry and manual city behave correctly on the no-position alert. One more test should check that a tap after the controller is destroyed runs nothing, and that each alert still carries its tag.